When a command run ends with the device refusing the frame (00 F1), the run is still reported as answered. When the line drops before any reply, it is reported as "no reply", and OnReply is still run on the silence. Callers need to tell these cases apart, so that a refusal counts as not done and a lost line is reported as a lost line.

Today the outcome enum in the header has only Answered, NoReply, ScriptFailed, BadDefinition and NotRun. In run(), after waitForReply an empty reply goes on to OnReply, and the result is NoReply whether or not the channel is still open. Any non-empty reply becomes Answered, even when the device refused a command frame with 00 F1. So the caller cannot know that the command was not carried out, or that the link itself went away.

I'll add Refused and LineLost to the enum and update its comment. In run(), an empty reply on a closed channel returns LineLost before OnReply runs, because the script would only be judging silence. It also prints the LineLost result text. For a packet command whose reply the protocol's acknowledgement reads as Refused, the run returns Refused after OnReply's output, whatever OnReply concludes. Raw data and text commands have no acknowledgement, so they stay Answered. Callers that switch on Outcome probably need a look for the two new values. Tests should pin down three cases: a refused packet gives Refused, a raw reply does not, and a closed channel gives LineLost without running OnReply.